The destination-folder dialog, like the search and article-range dialogs, sets its controls' object names from bare string literals such as "Edit1". These literals are scattered and easy to mistype. They must match whatever looks the controls up by name. They should come from the project's central object-name table, and comments should describe controls by role rather than by these opaque names.

Today DestinationFolderDialog gives its path QLineEdit the name "Edit1" as an inline QStringLiteral. The header comment and the comment on typedFolder() also call the field "Edit1". Other parts of the app already use a shared header of constexpr name strings, read through names::of(), which serves both setObjectName() and findChild(). This dialog sits outside that table. A lookup could drift from the literal with nothing to flag it.

I'll add a names::destination::pathField entry whose value stays "Edit1". I'll set the name through names::of() instead of a new enum or a per-dialog constant, because that helper already exists for exactly this. The name's value does not change, so anything that finds the field by name should keep working. I'll reword both comments to say "the path field".

The search and range dialogs get the same treatment in their own namespaces. The search dialog and the range dialog each also use "Label1", and the search dialog also uses "Edit1". Names only need to be unique inside one dialog, so those repeats are fine. A test should look up the path field by names::destination::pathField and find the QLineEdit.